Burning a DVD runs outside the normal workflow, and it shows. While a burn runs, the progress bar is driven directly and the window title is overwritten with the burner's caption. There is no time-remaining estimate like the one a conversion shows, and the workflow does not treat the burn as work in progress, so other commands stay available. Burning an existing DVD folder has the same problem. The burn should behave like the other workflow stages, with progress and time remaining shown the same way and commands blocked while it runs. Also, when the burn offers to save an ISO image instead, that request should open the ISO save flow for the same DVD folder.

Right now the burner's OnProgress callback sets the progress bar range to 0..65535, sets its value, makes it visible, replaces the window title with the caption it is given, and only then calls workflow_.Notify with ntBurnProgress. BurnExisting starts burn_->BurnExisting itself, and its completion handler logs a warning on failure, then calls UpdateTitle and UpdateCommands. Neither path tells the workflow that a burn is running. So workflow_.Busy() probably stays false during a burn, and nothing else that checks it knows work is going on. Because the form does the progress display itself, the burn gets none of the time-remaining handling a conversion gets.

I'll make the burn a state that the workflow owns. OnProgress will only pass the value to workflow_.BurnProgress and ignore the caption, so the workflow reports burn progress the same way it reports a conversion. For an existing folder, workflow_.BurnExisting will receive a starter. The starter takes a done callback, calls burn_->BurnExisting, logs the warning on failure and passes the result on. That way the workflow knows when the burn starts and ends. It also means the title and command refresh after completion move into the workflow, which I still need to write along with BurnProgress. The trailing UpdateCommands in BurnExisting can stay, so the commands show the busy state at once.

The burner also needs a way to ask for an ISO image instead of a burn. I'll add a SaveAsIso hook that receives the DVD folder. The request arrives while the burn is still starting, and the save dialog is modal. So I defer the work with QTimer::singleShot(0, this, …) and it runs once the window is idle, not inside the burner's call stack. To share the code, I'll split SaveIsoImage: the folder picker stays there, and a new SaveIsoImageOf does the VIDEO_TS-to-parent mapping, the file dialog and the rest. SaveIsoImageOf returns early if workflow_.Busy() or isoThread_ is joinable. That matters on the deferred path, because the burn's workflow state may not have wound down yet when the timer fires. I need to check that the burn ends its busy state before the ISO request is handled, or the request is silently dropped.

Tests should confirm four things. Burn progress values reach the workflow and show time remaining. The window title is no longer set from the burner's caption. Commands are disabled during a burn of an existing folder and come back when it finishes, whether it succeeds or fails, and the warning is still logged on failure. A SaveAsIso request for a VIDEO_TS path opens the save dialog for its parent folder, and only after the current event returns.